Two problems in the libpq statement layer. First, a whole number bound as a double goes to the server in shortest form, so 1000000 is sent as "1e+06". An integer parameter rejects that, and a text parameter stores it literally. Infinity is also sent as NaN. Whole numbers should go as plain digits, and ±Infinity by name. Second, a query kept prepared fails for good once the session loses its statement, for example after DEALLOCATE ALL, a reconnect, or a table change that alters the result shape. Such a query should be prepared again and run, as long as no open transaction has been spoilt.

Today floatText returns "NaN" for anything not finite and otherwise uses QByteArray::number with 'g' and FloatingPointShortest. That format switches to an exponent for values like 1e6, which becomes "1e+06". When the parameter is cast to integer the server rejects it. When it is cast to text, the exponent form is what gets stored. Infinities are collapsed into NaN, which is wrong for float8, where the server accepts "Infinity" and "-Infinity". I want NaN and the infinities handled first, by name. After that, any value equal to its std::trunc and smaller in magnitude than 2^53 (9007199254740992) is printed as a qint64. Every such double is an exact integer, and the cast cannot overflow. Negative zero becomes "0", which an integer cast accepts. Larger values and fractions keep the shortest exact digits, so 1e21 still goes in exponent form and 1e-7 stays "1e-07", both of which numeric and float8 read fine. The header comment for floatText has to say this now.

For kept preparations, Statement::run compares the KeptPreparation's PGconn pointer, text and name, and release() checks only that the connection is open with the same PGconn. A reconnect can reuse the same PGconn address, or the session on that connection can be new. In either case the named statement is gone server-side while everything here still matches. I'm adding the server process id, from PQbackendPID, to KeptPreparation. It is stored when preparing, and a mismatch counts as a new session, so the statement is prepared again. release() also skips DEALLOCATE when the backend differs, since that would only raise an error. PreparedStatement's Private gets the same backend field and the same check before trusting its name, and it clears the name when the check fails.

A backend id does not catch DEALLOCATE ALL run within the same session, or a cached plan whose result type changed after ALTER TABLE. Both only show up as errors. So when execution fails on a kept name with SQLSTATE 26000 (invalid statement name) or 0A000 (feature not supported, what the server reports when a cached plan's result changed), I reset the kept preparation. If the connection is PQTRANS_IDLE, I call run once more with the same text and values, and it prepares afresh. Inside an open transaction the failure has already aborted it, so retrying would only yield another error and hide the first one. In that case I throw, and the next run will prepare anew anyway because the name is empty.

The retry has to happen at most once, or a persistent 0A000 could recurse. A member flag, m_prepararDeNovo, marks that a retry is in progress. A qScopeGuard clears it even if the inner run throws, so QScopeGuard moves into this file's includes, and the other file that no longer needs it drops its include. The serverError result is computed once and reused for the throw, which keeps the original message when nothing is retried.

I'm not retrying on any other SQLSTATE. Other errors mean the statement ran and failed on its own terms, and running it twice could repeat side effects. The two codes I retry on mean the statement did not run.

Tests should cover each numeric case through both a dataset parameter and PreparedStatement: 1e6 as integer and as text giving "1000000", INT_MIN, a 14-digit bigint, -0.0 as integer giving "0", 0.1 as numeric, 1e-7 as float8, 1e21 as numeric, the infinities as float8, and NaN as numeric. They should also check that a kept query whose statement was dropped with DEALLOCATE ALL reopens with the right row, and that the count of server-side preparations afterwards is still one above the baseline.